After a war ends, the statistics screen only shows end totals: money spent, units built, kills, damage and so on. Players cannot see how the war went from day to day, or when the lead changed hands. I want a second page after the statistics with charts of the war day by day. It should work for fresh games and for games loaded from a save.

Today Match holds only running totals per player: moneySpent, unitsBuilt, unitsKilled, damageCaused, fieldsMoved and attacks. Once the war is over, nothing is left to say how each day stood. To chart the war I need a record per day, so Match gets a WarHistory member. The measures are an army value per player and the buildings each player holds on the board. recordDay keeps one record per day, and if it is called again the same day the last record wins, so calling it at every turn end stays harmless. closeHistory records the final day before showStatistics runs; playMatch calls it just before the statistics screen.

startMatch must reset history to a fresh WarHistory, and a loaded save must restart the charts at the loaded day rather than at day 1. That is what restartHistory is for, and loadMatch probably needs to call it. The charts page needs to know which key left the first page, so the screen code gets showScreenForKey with a test seam. Tests should pin down that each day keeps only its last record, that the final day is closed, and that a loaded game starts at its own day.